The lookup window's layout feels off. When no record is shown, the status and validity answer drift down the window, away from the input line where the operator is typing or scanning. The photo box is also smaller than the one in the record window, and it stretches or centres beside the fields rather than sitting at the top. The window should open somewhat larger. The photo should match the record window's box, only larger, and be pinned to the top. The answer should stay directly under the input line whether or not a record is displayed.

Right now the window's vertical layout stacks Input, Status, Matches, Details with stretch 1, and Validity. When Details is hidden because nothing matched, the spare height has nowhere defined to go. The layout spreads it across Status and Validity, whose size policies let them grow, so the answer line ends up far below the input. I want a trailing stretch that only takes over when Details is gone. With stretch factor 0 it yields to Details' factor of 1 while a record is visible, and it soaks up the space when the record isn't. I also want Status and Validity fixed vertically so they never grow themselves. I prefer this over toggling stretch factors whenever a record appears or disappears, because that would have to be kept in step with every code path that shows or hides Details.

For the photo, the minimum of 300 by 312 is small next to the larger fonts here. I'll scale it to 360 by 375, which keeps roughly the record window's proportions. I'll also add Photo to the horizontal record layout with Qt::AlignTop, so a tall field grid doesn't leave the image floating in the middle. The window grows from 1000×700 to 1120×720 to make room for the larger photo.

I should check that Status is really a plain label, as Validity is, so a fixed vertical policy won't clip wrapped text. To verify, I'll show the window with no match and then with a match. In both cases Status and Validity should keep their heights, and with no match the answer should sit right under Input. With a match, Details should take the extra height and the photo should stay at the top.